The test sources are not laid out the way the project's configured formatter would lay them out. Closing-namespace comments use one space before `//` instead of two, and parameterised-suite instantiations are wrapped by hand. Running the formatter over these files therefore produces churn. We want the test files brought in line with the formatter's output so that it finds nothing to change and later reviews show only real edits.

In this file the `INSTANTIATE_TEST_SUITE_P` for `KilledInPlace` opens with a bare parenthesis. `Signals`, the `::testing::Values(...)` list of six `KillCase` entries and `CaseName` each sit on their own hanging indent. The two closing namespace comments are written `} // namespace` with a single space. The formatter wants the first arguments kept on the opening line, the rest aligned under them, and two spaces before trailing comments. That is why `} // namespace scrtool::testing` becomes `}  // namespace scrtool::testing`. I am reformatting the block rather than simply reindenting it by hand, because only the formatter's own output stops the churn from coming back.

The neighbouring test files get the same pass. That covers the pixel-mask, field-text, operation-case and attribute suites, plus realigned trailing comments and a one-line `Load`. Where the formatter keeps an opening-paren style, such as the `FindContourOfOnePixel` and `OptimizeRow` instantiations, I leave it alone. The six `KillCase` values, their order and the `CaseName` naming function stay the same, so no new test is needed. The check is that the suite still builds, the same test instances and names appear, and a second formatter run makes no changes.